Saving the XML header of a QD1/QD2 video file can fail silently. When the file is read-only, the user gets a refusal message, but the caller still treats the save as done. The document in memory then differs from what is on disk. Callers need to know whether the header was actually written.

Today Write_QDX_XML_Header returns nothing. When Refused_Read_Only() is true it just returns early, after the message has been reported. Write_XML_Header dispatches to it for the qd1 and qd2 suffixes. Because that function is also void and wraps its work in kvvf::Guarded, nothing upstream can tell that the write happened, was refused, or threw. I want Write_QDX_XML_Header to return false on the read-only refusal and true after the header block and positions are updated. Raising an error for a read-only file would be wrong, since the refusal is already reported to the user. A return value lets the caller decide what to do about the stale in-memory document.

Write_XML_Header has to return a bool as well. It should combine Guarded's result with a written flag: set from the QDX call, true after Write_QD3_header, and false for the AVI path and for the missing-header case. The declarations in the header file need matching comments, and every caller of Write_XML_Header still needs a look to make use of the result. A test should check that a read-only qd1 file yields false and that its bytes stay as they were, while a writable one yields true.